In dialogs, pressing Enter on a link control's focused anchor does nothing link-specific. Enter always goes to the dialog as a press of its default button. Windows instead sends the owner WM_NOTIFY NM_RETURN for that anchor, unless the control has LWS_IGNORERETURN. Dialogs that react to keyboard activation of links need the same behaviour, and it should be testable offscreen.

Today the shared dialog-control header defines only two messages a control's procedure takes from the backends: LAYER_BM_CLICK for a button and LAYER_LM_ACTIVATE for a clicked anchor, whose wParam carries the anchor's index. There is no way for a backend to say "Enter on this anchor", so the GTK backend hands Enter to the dialog manager, which fires the default button. I add a sibling message, LAYER_LM_RETURN, right next to LAYER_LM_ACTIVATE in the same class-private range and with the same wParam meaning. That lets the GTK backend and the offscreen postToAnchor helper post it exactly the way clicks are posted.

The control procedure then turns it into NM_RETURN. With LWS_IGNORERETURN it falls back to the default button instead, which is why pressing the default button becomes a helper shared with takeDialogKey. Tests should pin down three things: NM_RETURN with the right anchor index, the default-button fallback under LWS_IGNORERETURN, and rejection of an invalid anchor index.